When a column title is narrower than its picture plus the in-title filter button, the picture gets painted over the filter button and over the filter-active mark. The button and the mark then disappear or show only in part. This happens whether the grid lays out left to right or right to left. The button is how the user opens the column filter, and the mark tells them a filter is active, so both have to stay whole and visible in a crowded title. The picture should sit underneath them and never cover them.

Right now DrawTitleCellData works out the filter button rect with TitleFilterButtonRect, shrinks `content` so it stops at the button (on the left edge for right to left, on the right edge otherwise), and calls DrawTitleFilterButton straight away. Next it draws the filter mark at the trailing corner of the content, going through the `trailing` mirror helper. Only after those does it draw the title's picture, caption and index text. The shrunk content rect is supposed to keep the picture clear of the button. My guess is that the image strip gets laid out from the cell or text rect, and a 12-pixel picture can't fit in a 25-pixel-wide column that also holds a button. So the picture spills over, and because it is painted later it covers the button and the mark.

I could clip the image strip to `content`, but that cuts the picture off in a way that is hard to predict, and clipping would have to be added to every path that draws content. The simpler fix is to change the order. I'll draw the button and the mark as the last step of DrawTitleCellData, after the caption and the index text. Their rects are still computed from the same `content` and `leafRect` as before, and the `trailing` lambda still mirrors the mark for right to left and adds the press offset. The only difference is that they end up on top. The button call keeps its existing guard, `ts.ShowFilterButton`. The mark keeps its condition on the filter being visible, its location being stflInTitleFilterX, and both the DataKind and the FirstOperator being set.

The edge cases are the two reading orders and the pressed state. Because the geometry is unchanged, a title that isn't crowded should come out exactly as it does today.

The test should build a grid for each direction and add a 12×12 magenta image list. It gives the Name title a caption, the picture, and show-image-and-text. It turns on the in-title filter with the button always drawn, sets a filter expression, and narrows the column to 25. It then moves the pointer elsewhere and grabs the viewport. The test asserts that some magenta is inside the cell, so the picture really was drawn, and that no magenta is inside the button rect. It also checks that at least 6 pixels of the mark colour sit in the 6×6 area beside the button. That area starts at the button's right edge for right to left, and six pixels to the left of the button otherwise. This test needs the image_list header.